A cutfile record whose real word is not finite (NaN or infinity) or too large to be a number a word can hold is read today as if it were valid. That garbage can then flow into the rest of the run. Such a record should be treated as unreadable, the same way a read error is. The user should get the usual message with the last record read well, and the run should stop with exit code 4.

Right now `record_real_word(k, j)` just hands back a double from the record, and nothing checks that the value is finite or sensible. The only path that stops a run on bad data is `stop_on_cldata_read_error`, which handles a read error that ended the cutfile's data. It emits message 269 with the last record read well and exits with code 4. A NaN, an infinity or an absurdly large real in a record gets past that path untouched. I want those cases treated as an unreadable record.

The limit is the largest magnitude a word can represent: a 32-bit integer at the coarsest resolution. I'll name that bound as a constant and set it to 2147483647.0. The check goes inside `record_real_word` rather than in each handler, so every caller gets it at once. A value at exactly the bound passes; only magnitudes strictly beyond it, or non-finite values, fail. When the check fails I'll call `stop_on_cldata_read_error` and mark it `[[noreturn]]`. That way callers and the compiler know `record_real_word` never returns a bad value, and there's no need for a sentinel or a status parameter threaded through every handler.

The body of `stop_on_cldata_read_error` still needs a look: message 269 should name the last record read well, which may not be the offending record. Tests should cover a record carrying NaN, one carrying +inf, one slightly over the bound and one exactly at it. For each, they should check the exit code, and that the run stops with message 269.